The image manifest cannot describe the backgrounds that the strip forms' send areas need, and it cannot name every picture those windows ask for. A background takes only color, heading, label and frame. That leaves no way to draw the numbered column or row headings that have to line up with a grid control's cells, or the send-area layout of names, bars, pitch and margins. Some windows also ask for pictures whose names end in ".PNG", and the manifest refuses those names. The manifest should accept these backgrounds and upper-case names, and it should refuse malformed values with a clear reason.

Today `kinds()` gives the background kind only four options: color, heading, label and frame. `checkKindOptions` checks little beyond the label's "x,y,w,h:text" shape. The renderer is getting cell-grid headings and send-area drawing, so the manifest has to let those options through: header, highlight, sends, pitch, margin, first, columns, prefix, names, gaps, bar, cols and rows. Separately, `nameRe` insists on a lower-case ".png", and some forms ask for "….PNG" pictures. The strip test that checks every requested picture is in a collection could never pass while those names are refused.

For cols and rows I check the same shape the renderer parses: an optional "@row " prefix, x and y that may be negative, then thickness, cell and a slash-separated gap list, then a colon and the words. The renderer's regex allows a cell of 0. I am stricter and require the cell to start with 1 to 9, because a zero-width cell makes the heading useless. The message spells out the expected form, "[@row ]x,y,thickness,cell,gap[/gap...]:words". Both keys can appear more than once, so I loop over `e.values(key)` and do not read a single option. Bar must be exactly WxH in digits. Sends, pitch, margin, header, first and columns must each be whole numbers of 0 or more. I check them through `toInt(&ok)` so that text like "4a" and negative numbers fail with the same message. After that, pitch or columns equal to "0" is refused with "pitch and columns must be at least 1", since either would give a degenerate layout. Options the user leaves out stay empty and are not checked.

For the file name I widen the regex to ".(png|PNG)" and do not make it fully case-insensitive. That accepts the exact spellings the forms use and still refuses mixed forms like ".Png". The name stays as written, because the image lookup matches on it. The refusal text now mentions .PNG, and the @2x check stays as it is. `highDensityName` elsewhere has to keep the extension's case, so it takes the last four characters and does not add a fixed "@2x.png". Otherwise the ratio-2 image for an upper-case name would be written under a name nobody asks for.

The edge cases are a gap list with a trailing slash, which the regex should refuse. A heading whose words are empty after the colon is allowed. Large values pass the integer check as long as they parse. Values too large for an int probably fail `toInt` and are refused as not whole numbers, which seems acceptable.

Tests should pin down each refusal message: cols missing fields, rows with a cell of 0, bar without an x, negative sends, and pitch=0. Another test should show an upper-case ".PNG" name accepted and kept exactly as written.